In two of the level-tool tests, the brace-initialised tables of test cases end with a trailing comma after the last entry, and the closing brace sits on its own line. Other test files in the suite are being brought to one layout for such tables. These two should match it. Keep every case and every expected message exactly as it is.

The tests BadInputNamesFileLineAndColumnAndLeavesNoStore and CheckReportsEveryBrokenLevelRuleWhereItIs each build a table of input texts paired with expected diagnostic suffixes, such as ":2:8: xoffset needs a finite decimal number" or ":1:1: no fixed blocker in column x = 0". Each table ends with a trailing comma after its last entry, then `};` on its own line. The same tidy-up in the audio and sound-effect tests drops the trailing comma and closes the braces right after the final element, and these tables should follow suit. The fix is to remove the trailing comma and put the closing `}};` on the last entry's line.

This is purely a change of layout. The entries, their order, the escaped strings (including the ten-byte string with the embedded NUL) and the loops that consume them stay exactly as they are, so no behaviour changes. Nothing new needs testing. It only has to compile and give the same pass or fail results as before. I'll leave the entries' own line breaks alone, even though the wanted layout also puts the first entry on the opening brace's line and lines the rest up under it.